When the JACK driver is in use, the program shows up on the server as several separate clients. Device listings, the audio stream and the MIDI ports each open a client of their own. Every listing costs a round of server set-up, and each client has to be tracked and closed on its own when the server goes away. The program should appear on the JACK server as a single client that serves audio device listing, the audio stream and MIDI together. Listings should still agree with what the audio library would report, and a vanished server should still be noticed.

Today, on JACK, `ListDevices` takes a listing client from `mListingMaking` through `OpenListingClient`. That client is opened under the name "RtApiJackInfo" and wrapped in a `JackClient` that closes on the JACK worker. The client stays open only while `KeepListingOpen` holds it. Otherwise `ReleaseListingClient` hands it to the worker after every listing. The stream is a separate `JackStream` with its own client and its own `ServerGone`, `ServerEnded`, `ServerLeft` and `Dropped`. The MIDI side wraps its own JACK objects the same way. So one program holds several clients, and each has its own open-under-way and close-on-worker bookkeeping.

The `JackSession` core already holds the MIDI reader and writer and counts departures. I want it to be the only client, and the audio interface should become a view of it. `RtAudioSystem` and `MakeRtAudioSystem` will take a shared session and hand it to each `RtAudioInterface`. `ListDevices` then asks `mSession->Reach()`. If that fails it throws `JackStillWorking` while an open is under way, or `JackNoAnswer` otherwise. A missing listing must still never be read as a listing with no devices.

`ListJackDevices` keeps the same questions but gets its answers from `session.Ports` and `session.SampleRate()`. One detail changes: the old channel count passed the bare client name as the port pattern. That pattern could also match ports of another client whose name merely starts with it. Anchoring it as "^name:" ties the count to the run of ports that produced the name.

The stream moves onto the session as well. `OpenStream` first closes any stream still open, then calls `OpenAudio`. It records `mSession->Departures()` as the server the stream was made on. Start, stop and abort become `RunJack`, which keeps `mStreamRunning` and forwards it to `RunAudio`. Abort stays the same as stop. `CloseStream` calls `CloseAudio` once, guarded by exchanging `mStreamOpen`. The destructor now closes the stream instead of releasing a listing client. `ServerGone` is true when the departures count has moved past the recorded one. `StreamDropped` is true when the session no longer lists the audio. On the session side, the process callback should write silence when the stream is not running or the period outgrows the buffers. Those buffers are sized to at least 8192 frames.

I considered keeping `JackMaking` and the separate stream object, and just reusing one listing client longer. That option exists, since `KeepListingOpen` already does it. It would still leave at least two clients and two ways of noticing a server that went away. With one client, a server restart shows up once, in the departures count, and every view compares against it. The MIDI port views get the same treatment by checking the session's generation.

Several things still have to follow. `KeepListingOpen`, `ServerEnded` and `ServerLeft` go away from this class. The interface and every caller, probably the host's probe and server-watch code, need a look. Whoever calls `MakeRtAudioSystem` must create the session and share it with the MIDI system. The includes for `JackMaking`, `JackServer` and `JackStream` drop out here.

A test should pin down a few things. Listing, opening and running a stream, and opening MIDI ports should add only the program's one client to the server. The devices, channel counts, rate and default should still agree with the library's answers. After the server leaves and returns, the stream should read as gone rather than silently carrying on.